On the controls screen, clicking a row to bind a control freezes the program while it waits for the player's input. No timers tick and the window is not redrawn until a key, button or axis arrives. The wait should happen inside the program's normal event loop, so the screen stays alive and a close request is still handled properly once the capture ends.

Today ControlsScreen has a public std::function member, captureControl. By default it calls context.support.CaptureControl(), which is the support library's blocking capture: GetControl on the front end's window, then GetControlName. OnRowClick loops on it until it gets a non-empty name. Because GetControl reads SDL's queue itself, nothing else of the program runs meanwhile. The support library now offers BeginControlCapture, TakeControlEvent and EndControlCapture. With these the caller feeds each event from its own loop and learns whether the capture ended and whether the event is the program's. I'll make CaptureControl a private member. It begins a session and returns "Error" if that fails. It sets a raw observer on ui_.loop() that hands each event to the session: events not for the program are Taken, program events Pass, and an event that both ends the capture and is the program's (a close request) goes Later, so the quit question comes after the capture. It then runs RunUntil a name arrives.

The observer must be cleared on every exit, so a small scope guard resets it. Since I'm dropping the injectable std::function, the tests that replaced captureControl need another way in. Probably they should go through the support-library fake, which still needs a look. A test should cover three things: a timer firing while the capture waits, a close request arriving during the capture and being handled only after ESC returns, and the observer being cleared afterwards.